Window views get no mouse input. The window renderer's mouse button, move, wheel, extra-button and exit handlers are empty stubs that return nothing, so clicks, hovering, scrolling and pointer-leave events never reach the views inside a window. Mouse input should be routed to the views, the same way key input already is.

In CWindowRenderer, onMouseButton, onMouseExit, onMouseMove, onMouseWheel and onMouseXbutton are still placeholders that return nullptr. The comment above them says input routing to views is deferred to later window work. Keys are now handled elsewhere, so the mouse is the missing piece. The helper viewAt(x, y, hintOnly) already sits above these handlers and is probably what the routing should use to find the target view. I'll implement the five mouse handlers in their own translation unit, CWindowRendererMouse.cpp, following how placement and activation are already split out, rather than filling in the stubs here. So here I drop the stub definitions to avoid duplicate symbols and update the comment. The comment should leave only onUpdateWindowBounds and onWinposStoreTimer as no-ops and point to the mouse, keys, placement and activation files. The build needs to compile the new file; that still needs a check.

Tests should pin down several things. A click at a point reaches the view that viewAt returns. Wheel and extra-button events carry their parameters through to that view. Exit clears any hover state. Events over empty space yield no error and no dispatch.